The benchmark program that runs the engine in timed chunks from the command line has no way to use the engine's new early stop, the one the window's "Stop" now requests. It always runs every requested chunk to the end. I want to be able to say `--stop-after SECONDS` so the stop is requested after that time, exactly as "Stop" requests it. The run should then end with its results so far, report after how many chunks it stopped, and still print, save and time correctly. That lets us check and measure the stop outside the GUI.

Today the program times a fixed number of chunks: it loops `chunks` times, records each chunk's duration, keeps the longest, and separates the first chunk from the steady ones. The comment says the longest chunk is "how long Stop may wait". That was true while the driver could only take "Stop" between chunks. The driver now calls `engine::RequestChunkStop()` when "Stop" is pressed, and the engine ends the chunk after its current time step, so the comment is stale. The tool also has no way to trigger that path, so the early end and the results it leaves are only exercised through the Qt view.

I want a timer that fires `engine::RequestChunkStop()` from another thread after a given time, the way the GUI thread does while the worker runs the chunk. A plain thread that sleeps and then requests would hold up the end of a short run until the sleep is over, because joining it would wait. Detaching it would let it fire later, while the results are printed or saved. So I use a `std::jthread` whose body waits on a `condition_variable_any` with the thread's stop token, a timeout, and a predicate that is never true. It wakes either at the timeout or when the jthread is asked to stop. It requests the chunk stop only if it was not asked to stop. Resetting `stopper` to an empty jthread right after the chunk loop stops and joins the timer, so nothing fires during output or `--save`.

After each chunk the loop checks `engine::ChunkStopRequested()` and breaks if it is set, so a stopped run does not start another chunk. A new counter `chunksRun` records how many chunks actually ran. The mean chunk time and events per chunk now divide by `chunksRun` instead of `chunks`, so they stay correct when the run ends early. When a stop was requested, the program prints `stopped_after_chunks` after the results and just before the `status` line. I also update the comment on the longest chunk so it no longer claims that is how long Stop waits.

There are some edge cases. With `--stop-after 0` the wait returns at once, so the very first chunk should end after its first step. The timer can also fire after the last chunk returns but before the stopper is reset. Then `stopped_after_chunks` equals `chunks`, which is harmless and still true. I still need to check how the flag behaves across chunks. The driver calls `engine::ArmChunkStop` before each chunk, and this tool does not. If arming or the chunk entry clears the request, a request that lands between two chunks could be lost, and the loop would then run on. I also need to check that the flag is not already set from some earlier state when the program starts.

Nothing else in this file should need to change. The status, event count and steady-per-event numbers are read as before. With the early stop, the steady figures simply cover fewer events.

A test should run with many long chunks and a short `--stop-after`. It should expect `stopped_after_chunks` to be printed with a value below `chunks`, the means to be computed over the chunks that ran, and `--save` to write a valid file from the partial results. A run without the option should print no `stopped_after_chunks` line and give the same output as before. A run whose stop time is longer than the whole run should end without waiting for the timer.